The native functions of the tavrel extension exist, but there is no module entry point, so `import tavrel` does not work. Users need `import tavrel` to expose textgrid2vectors, textgrids2vectors, textgrid2data, textgrids2data, data2textgrid and vectors2textgrid, list them in `__all__` in that order, and offer `tavrel.PanicException`. That class should be created only when first asked for or first raised. Importing again in the same interpreter should return the same module object. Importing from a second sub-interpreter should fail with a clear ImportError rather than sharing process-wide state between interpreters.

The pieces the module needs are already there. The six fastcall entry points are declared in functions.hpp, their docstrings are in docstrings.hpp, and failures provides `panic_exception_type()`, which creates `tavrel.PanicException` (a BaseException subclass) on first use. What is missing is `PyInit_tavrel` and the module object that ties these together. Without it the shared library cannot be imported.

The first decision is single-phase versus multi-phase initialisation. The native side keeps process-wide statics: the panic type in failures, and the cached NumPy bool type in the conversion code. Multi-phase initialisation with per-interpreter state would mean threading a module state through every function and every failure path. I go with single-phase instead. The module is created once, kept in a static `cached_module`, and a new reference is returned on every later init call in the same interpreter, for example after someone deletes it from `sys.modules`. To keep a second interpreter from picking up objects that belong to the first, I record the owning interpreter's ID in an atomic with compare-exchange. The same ID is accepted again. A different one gets an ImportError that names sub-interpreters. If `PyInterpreterState_GetID` returns -1 with an error set, I propagate that error rather than treat -1 as a real ID.

I leave `m_methods` null and add the functions myself with `PyCMethod_New`. That way each function's `__name__` can be appended to `__all__` as it is registered, and `__all__` follows the order of the record table. `all_list` creates the list when it is missing and hands back a borrowed reference that the module dict keeps alive. The records store fastcall functions in the classic `PyCFunction` slot. I cast through `void (*)()` so compilers do not warn about casting between incompatible function types, and `METH_FASTCALL | METH_KEYWORDS` tells CPython the real signature.

PanicException is served through a module-level `__getattr__` (the PEP 562 hook), a `METH_O` function. When the name is "PanicException" it returns a new reference to whatever `panic_exception_type()` gives. If creating the class failed, that is null with the error already set, which `Py_XINCREF` handles. For any other name it raises AttributeError with "module 'tavrel' has no attribute '%S'". Because the failure path calls the same getter, the class a user catches is the same object the native code raises. `__getattr__` is set directly on the module and is deliberately not added to `__all__`. One side effect is that `from tavrel import *` will not bring in PanicException, which seems acceptable for an error class.

Error handling in `initialise` stops at the first failure and returns null from init. The `PyRef` owning the half-built module releases it, so `cached_module` stays null and a later import attempt starts from scratch. `cached_module` is only written after a fully successful initialisation, when `release()` hands ownership to the static.

Tests should check several things. `tavrel.__all__` should equal the six names in registration order, and each name should resolve to a callable. `tavrel.PanicException` should be a subclass of BaseException but not of Exception, and repeated accesses should return the identical object. An unknown attribute should raise AttributeError with the expected message. Removing the module from `sys.modules` and importing it again should give back the same object. Where the interpreter exposes sub-interpreters, importing tavrel in a second interpreter after the main one should raise ImportError.